Two kinds of server refusal during a push can lose the user's work, and we want tests that fix the right behaviour in place. The first is a move to another list. The old object is deleted first. If the new list then answers 503 or refuses the object outright, the task must still stay, sitting in its new list. The user gets one notice, and the task is sent again until it lands. The second is an edit the server refuses. It is given up, but a later edit must still be sent conditionally, so that it becomes a conflict and does not overwrite the other client's change.

A move runs in two steps on the server. The object under the old href is deleted first, and then a new object is created in the target list. Between those steps the old copy is already gone. If the PUT into the new list fails, the local entry is the only copy left. A push that meets a refusal probably treats it like any refused write: it gives up the change and drops it. For a plain edit that is acceptable, because the server still has something. For a move it would lose the task. I want the push to tell a move's new object apart from an ordinary change. The rule I want is: a 503 means wait and retry, and a 403 means keep the entry as Created in the new list, still pending, and say so once.

I will pin the move case in a server test, AMoveWhoseNewObjectIsNotTakenKeepsTheTask. A fault on the proxy answers only PUTs whose target starts with list_b. The status it returns can be changed between phases. The proxy serves requests on its own thread, so the status sits behind a std::mutex, and I need to include the mutex and atomic headers. In the first phase the answer is 503. The status must be "error" and the old href must give 404. The entry stays Created under list_b with its summary, and one change is pending. No notice appears yet, because waiting out an unavailable server is not worth telling the user about.

In the second phase the answer is 403. The status goes back to "idle", and exactly one notice appears with the wording I fix here: the title in curly quotes, "could not be saved in its new list", the server error text, and "It stays there and will be sent again." A full run_sync pushes twice, and both pushes meet the refusal, yet the run must report the notice only once. That is an edge case worth asserting, because duplicate messages are easy to produce. In the third phase the fault is lifted. Nothing is pending, the other client sees the object with SUMMARY:Moving, and a further sync keeps the same href. That last check shows the href the move created is not replaced by a second one.

The second test, ARefusedEditKeepsLaterEditsConditional, covers the quieter loss. If a refused edit also throws away the entry's entity tag, the next edit goes out as an unconditional PUT. It then silently overwrites whatever another client wrote in the meantime. I want the refused edit dropped from the queue, with pending at zero and a notice reading "could not be saved" plus the 403 text. The entity tag must stay. The refusal fault also answers every REPORT with 503. That way the server's copy, requested right after the refusal, never arrives, and the test proves the old tag is kept rather than quietly refreshed.

After lifting the fault, the other client puts "Theirs" and I edit locally to "Mine again" and push. The server must still hold "Theirs", since the If-Match precondition fails. After a sync, the local summary becomes "Theirs", and a conflict exists under task_key(href) whose local side contains "Mine again".

Both tests sit in the parameterised suite, so they run against every server the suite covers. The push logic and the notice wording have to change with them. I still need to check how the pusher records a move's pending create, and how it keeps entity tags on failure, before I write that part.